Rendering a report that sets a memo's text once per record spends too much time allocating. Each assignment discards every stored line and rebuilds the list, and reading the text back grows the result string piece by piece. Repeated per-record text updates should reuse storage and stay cheap.

Right now SplitLines calls FLines.clear() and then emplace_back for each line it finds. So every SetText on a memo destroys all of its line strings and allocates new ones. In a report the same memo gets new text for every record, usually with a similar number of lines of similar length, so this is churn. I'll write each line over the existing slot with assign, which keeps that string's capacity. I only emplace_back past the current size, then resize to the count so any leftover trailing lines go away. I keep the vector itself rather than building a fresh one, because swapping in a new one would throw away exactly the storage I want to keep. The break handling stays as it is. A CR LF pair counts as one break, and a trailing break doesn't add an empty final line.

Text() appends every line plus "\r\n", so I total line.size() + 2 first and reserve that before appending. Tests should check that setting shorter text after longer text drops the extra lines. They should also check that setting empty text leaves no lines, and that CR, LF and CR LF split exactly as they do now.